When the tool refuses an input file, the error often does not say which file it was. A run can take several files at once: a board-config dat, an NVRAM dat, scan text, VPD text, an image. Messages like "Invalid FC Board Config data (2)" or "VPD data not valid" then leave the user guessing which one is wrong. Every refusal of an input file should name that file, appended as " (file: NAME)". Messages that already name the file, such as the "File: x(2) Parsing error" forms, should not name it a second time.

Right now the board-config readers report a failure with code 14 and a bare message. The Vesna reader has its table of refusal messages, and the Tanner reader has "Invalid FC Board Config data (1)" and "(2)" for a bad signature, a missing second header, or a chunk that runs past the 64 KiB table or the region. None of them says which file was read. NVRAM, VPD, scanned text and MBI refusals behave the same way. The reader object already knows its file, because it exposes FileName(). So the cause is only that the message is built without it.

I want one shared rule for adding the suffix and will not patch each message by hand. Patching each string would drift, and it would also risk putting the name in twice where a message already starts with "File: name(line)". The parsing-error and VPD/I2C line-error forms already carry the name. They should stay as they are, and the new end-to-end test expects them unchanged, for example "File: fcbrd.dat(2) Parsing error" and "VPD File: vpd.txt(1) parsing error after component 1". The rule is to append " (file: NAME)" only when the message does not already contain the name. Exactly where that check lives still needs a look across the readers. It could go at the point where a reader's failure is raised, or in a common error helper.

For the unit tests I'll build the expectation with a helper in the test support code, InFile(name), which yields " (file: name)". Each expected message then becomes the message plus InFile(reader.FileName()). Every Tanner case r1 through r6 and every Vesna refusal case needs this, since the suffix is part of the exact text that EXPECT_FAILURE compares. The NVRAM OEM check and the VPD "data not valid" cases in the other unit tests get the same treatment, using the path their fixture wrote. The end-to-end assertions that use HasLineEnding also have to gain the suffix, or they would stop matching: the Serdes length error, the SSID mismatch, the HP OEM check, and the SSVID/SSDID flash mismatch.

What the tests should pin down is that the suffix appears exactly once and carries the file name the user gave. It must never appear on messages that already name the file. Each refusal should also still leave the flash untouched, which the end-to-end tests check by counting zero "2:" writes and comparing the region. A single sweep test over every kind of reader, covering dat tables, NVRAM, scan, address scheme, VPD, FRU, MBI and firmware, guards against a reader being missed.